The end-to-end capture suite starts a simulated unit and runs the CLI just to check how `capture` fails when its output folder cannot take the file. That check depends on file permissions and on whether the suite runs as root, so it behaves differently across machines and slows the suite. I want the end-to-end suite to keep only what needs the whole pipeline. Failure handling for the output folder belongs in faster, more deterministic tests.

The test I'm dropping, `AFolderThatCannotTakeTheFileFailsWithItsPathAndLeavesNothing`, starts a TCP `SimProcess`. It makes a plain file and a read-only folder inside a `QTemporaryDir`. It then runs `capture 4 --out` against a path under that file and, only when `geteuid()` is not zero, against the read-only folder. It expects exit status 1, the folder named on stderr, empty stdout and no stray files, and finally restores the folder's permissions. The root special case shows how tied the test is to the environment: under root, half of it quietly disappears. It also spends a whole simulator start on a question about local file writing that has nothing to do with the unit. The parameterized `EachCaptureIsTheTableInTheFileFormat` test stays; it is the part that really needs the simulator.

I'm cutting other end-to-end cases too, like the fault-injection and usage ones, where lower-level tests already carry the detail. Before I remove this one, I still need to confirm that something faster covers the behaviour it pinned down. That means the exit status of 1 on an unwritable folder, the folder path in the message, nothing written to stdout and no leftover partial file. If that coverage is missing, I should add it near the file-writing code, not keep it here. Once the test is gone, `QDir` and `<unistd.h>` have no users in this file, so those includes go too.